The import module is currently built fresh each time an import command runs, so the program has no single import module that lives for its whole run. It should exist from start-up, right after the data module, and every import command should use it. Qt's standard texts should also appear in Czech from the very start.

Today RunProgram sets up TData and then the single-instance guard, but it never creates an import module. The receipt editor creates a temporary TDataImport in two places: in ImportClick, when an import is already running, and in importDelivery. I want the program to own one import module for its lifetime, reachable through a global DataImport. So RunProgram constructs a TDataImport inside the run branch, after the data module, because it reads that module's configuration. When run is false, no import module is created. The constructor registers the module only if none is registered yet, and the destructor clears the pointer only if it points to this module. Copying is deleted.

Callers then reach the module through DataImport and fail loudly if it is missing, instead of quietly making a new one. The test fixtures have to hold a TDataImport member, the way the program creates one at start-up. Separately, I add a PrepareApplication hook that installs the Czech Qt texts before any window exists. It still needs checking where main calls it.